When an object sits in a numeric bin that merges several values, the group is named after one of them. Moving the object to another group and then undoing writes the group's name back as its value, not the value it actually had. Undo should restore the object's own original value.

Today UndoPushObjMove forwards the source and destination names, slots, the homeGroups flag and the group kinds to cmd_obj_move. Its undo calls MoveInGrouping back into the source group, and that restores the grouping value from the source group's name. That is correct only when the group's name is the object's value. With a bin width in force, merged groups are named after one value while holding others, so an undo silently rewrites data. The move record needs the value from before the move.

I am adding an optional const QString* valueBefore at the end, defaulting to nullptr, so existing callers keep compiling and behave as before. Leave() records the value when ObjectValueInBinOf says it landed in a bin named differently. A pointer rather than an empty string keeps "no value" distinct from a genuinely empty value. The command also stores g_groupByProperty and applies the value only if that property is still the grouping, so a later regrouping does not write onto the wrong attribute. A test should pin down this case: a move out of a merged bin followed by undo gives back the original value. It should also check that the unbinned path still writes the group's name.